The row-range local contrast binding and the whole-image local contrast binding each check and copy the guided filter params and the strength argument on their own. The two copies can drift apart, so the same bad argument could be handled one way in one call and another way in the other. Both should share one path so that validation and error handling always match.

Right now local_contrast_rows_py calls hold_instance on values[1] against guided_filter_params_class, returns early if that fails, then converts strength with to_float along with the row arguments, and afterwards copies *params into a local filter. local_contrast_py does the same steps in the same order. I want one helper, take_filter, next to the whole-image binding, declared in a new local_contrast_arguments header. It takes the params object, the strength object, the SharedHold, and output references, and returns false when either step fails. The SharedHold stays declared in each caller after the image, so the hold still lasts until the call ends. This file then includes the new header in place of class_types.hpp, because it no longer touches guided_filter_params_class directly.

The order of checks stays the same: params first, then strength, then height, first and end. So the error a caller sees for two bad arguments together should not change. A test should pass a params object of the wrong type and a strength that is not a float to both bindings, and check that the error messages name "params" and "strength". It should also check that span.r still takes the radius from the copied filter.